Writing glyph hex into the ROM image copies every character unchecked. Any pair that is not two hex digits, such as a space, 'G' or a non-Latin-1 character, ends up in the image, so the image can hold non-hex bytes. The writer should store only upper-case hex digits and leave a byte unchanged when its pair is invalid. Callers holding a string view or a literal should be able to pass it without building a QString.

Today WriteGlyphHex takes a const QString&. It walks pairs while i + 1 < hex.size() and lin < kImageBytes, and for each byte it stores hex[i].toUpper().toLatin1() and the next character the same way. Nothing checks that these are hex digits. Upper-casing a non-hex character still leaves a non-hex byte, and characters outside Latin-1 become whatever toLatin1 gives. That breaks the rule the fuzz target states, that the image stays hexadecimal digits. I'll decode each character with HexDigitValue and write kHexUpper of the value. If either digit of a pair is invalid, that byte is skipped with continue, so the image keeps its old byte and later pairs still land at their own offsets. The existing bounds stay as they are: a lone last digit writes nothing, and nothing is written past the image end. The index becomes qsizetype to match the view's size type.

I'll switch the parameter to QStringView so u"..." literals and views work without allocation. A const char* will probably no longer convert, so the test helper that passes char literals should wrap them with QString::fromLatin1, and other call sites need a look. The header comment needs rewording. Tests should check that lower-case input is stored upper-case, that an invalid pair leaves its byte untouched while the pairs after it are still written, that a trailing odd digit writes nothing, and that writing stops at the image end.